When exporting a note, the save panel asks whether to replace an existing file based on the name typed in the field. The exporter then appends the chosen format's extension and writes to a different file. As a result, the replace question can concern the wrong file, or be missed for the file that really gets overwritten. Users should be asked about the file actually written.

Today SavePanel has no say over overwrite confirmation. The GTK presenter always calls gtk_file_chooser_set_do_overwrite_confirmation with TRUE, so GTK checks the bare name the user typed. The export path in MainWindowController adds the format after the panel returns. That means the check happens against the wrong path. I want a flag on SavePanel, asksBeforeReplacing, that is on by default so every other caller keeps today's behaviour. The GTK presenter passes it through. runSavePanel turns it off, and the exporter asks via a new confirmReplace alert once it knows the final path.

Simply appending the extension inside the panel would not help, because the format is picked in the accessory view while the panel runs. A test should check three things. The default is true. Setting the flag to false reaches the chooser. Exporting onto an existing file with the extension added triggers exactly one question.